The matcher benchmarks each carry their own copy of the same helpers. These are the synthetic chirp sounds, the check for whether the input file is already written, the writer for the chirp input, and the CPU-seconds reading from getrusage. This spec-match benchmark has a full set, and another benchmark repeats the input check. The landmark benchmark is moving to real recordings with chirps as a fallback, and it still needs these same pieces. I want a single shared copy so the benchmarks cannot drift apart. This one must keep producing the same input and the same figures as it does now.

Right now this benchmark defines its own SoundSeconds, Sound, InputIsWritten, WriteInput and CpuSeconds in its anonymous namespace. Sound(k) seeds an Xorshift with 100 + k, builds RandomChirps of 1 to 10 s between 400 and 6000 Hz, and fades them. WriteInput lays brown noise under one of ten such sounds every 20 s, offset one second into each cycle. InputIsWritten compares the file size with kHeaderBytes plus two bytes per frame. CpuSeconds sums user and system time for RUSAGE_SELF by default. The landmark benchmark has near-identical copies, and another benchmark has its own InputIsWritten. Every copy is a place where the synthetic set could quietly diverge, and then the numbers would no longer compare across benchmarks.

I'll move these into the shared bench namespace as ChirpSound, InputIsWritten, WriteChirpInput and CpuSeconds. That namespace already holds kRate, kHeaderBytes, WriteInput and PeakResidentKiB. The bodies carry over unchanged, so seeds, lengths, chirp parameters, the fade and the insertion schedule stay bit-identical. A cached input from an earlier run then remains valid, and the size check still accepts it. The header gains an include of the testdata synth header because ChirpSound returns a testdata::Signal.

I could have moved only CpuSeconds and left the sound recipe local, since the landmark benchmark now picks recordings first. But it falls back to chirps, and it has to make exactly the same chirps for its synthetic figures to line up with this benchmark. That argues for one definition. Here I keep a one-line local Sound(k) that forwards to bench::ChirpSound, so LearnAll and the other callers in the file stay untouched. The shared CpuSeconds has no default argument, because its header declaration documents both RUSAGE_SELF and RUSAGE_CHILDREN. So the calls in RunMatcher now pass RUSAGE_SELF explicitly. Any other call here that relied on the default also needs an explicit argument. The yardstick probably wants RUSAGE_CHILDREN, and I should check that call site.

main switches to bench::InputIsWritten and bench::WriteChirpInput. The other benchmark drops its local InputIsWritten in favour of the shared one but keeps its own WriteInput. The name WriteChirpInput avoids colliding with bench::WriteInput, which takes a per-sample generator. The benchmark files include the shared header, but I still need to confirm that the shared source includes sys/resource.h, the testdata synth and noise headers, and cmath.

For tests, the key property is identity. The input file written after the move should match, byte for byte, one written before it at the same --minutes, and InputIsWritten should accept it without rewriting. ChirpSound(k) should also keep the old lengths and samples for k from 0 to 9. The CPU figures should be unchanged in meaning: self time for the matcher runs and child time for the floor.